Several test files each carry their own copy of the same splitmix64 generator and random-byte helper. This file's copy is a free `splitmix` function that advances a seed passed by reference. The copies are identical in logic but differ in name and shape, so a fix or change to test data generation has to be repeated in every file. This file should draw its random bytes and its random numbers from the one generator the rest of the suite uses. Its tests should keep working as they do now.

Right now this file defines `splitmix`, which takes a `uint64_t&` and advances it. `random_bytes` takes a seed by value and fills a `std::string` from the low byte of each step. `versions` reuses its own `seed` parameter as the running state: it places the 64 escape-marker look-alikes, picks each edit's position, length and kind, and seeds each inserted or replaced piece with `seed + e`. The suite now has a shared header with a seeded `rng` and a `noise(n, seed)` helper, so this copy is just duplication.

I'll keep `random_bytes` as a thin wrapper, because the file works in `std::string` (`bytes` is a string alias here) and the shared type is probably a byte vector. The wrapper calls `tu::noise` and copies the result into a string, so no caller has to change. In `versions` I'll create a `tu::rng g{seed}` and draw every position, length and choice from `g.next()`. I'll also drop `seed + e` and take each sub-seed from `g.next()`. That sub-seed was a loose offset from the running state and was easy to misread, and a fresh draw is cleaner. If the shared generator is the same splitmix64, the base bytes and the marker positions should come out as before.

The edits will come out differently, though, because the sub-seeds change and each one now uses up an extra draw. That is fine only if no test here depends on exact output bytes or sizes from `versions`. I need to check that the tests compare round trips or relative sizes, not fixed values. The bounds `% (base_len - 4)` and `% (v.size() - 200)` stay as they are, so the existing size assumptions hold. The tests should still pass and still round-trip data that contains the marker look-alikes.